When the random event parameters fail to save, the error names the territory settings file's path. If that path has characters outside ASCII, such as a folder named "Zürich", the message box shows it garbled. The path should appear exactly as the file system names it.

In TRandomParameterDialog::accept, when store_.UpdateRandomData fails, the message is built by joining the text around SettingsFiles(store_).TerritoryPath(). That path is the file system's UTF-8. The message box reads an unmarked message the way it reads record texts, one byte per character, so each multibyte sequence shows up as two to four wrong characters. The store already has path_field::PathMessage for messages that name a file. It puts the UTF-8 byte order mark in front only when the text goes beyond ASCII. I'll pass the whole "could not be written" sentence through it and leave a comment saying so. Its fixed text is plain ASCII and it names no record text, so RecordTextUtf8 isn't needed here. The empty-path branch names no path and stays as it is.

A test should set a track path inside a folder named beyond ASCII and force the write to fail. It should then check that the text the message box shows, decoded, matches the full message with the settings file path exactly as named.